A correlation model file that has had its line ends converted twice, so that each CR-LF has become CR-CR-LF, does not import the same way as the original file. An editor or a version-control checkout can do this without anyone noticing. The reader sees the extra CR as one more line end, and because items are split on line ends as well as commas, that shifts what gets loaded. Such a file should load into exactly the same tables, section names, borehole data and column titles as the file it was made from.

Right now the item reader counts a comma, a CR or an LF as the end of an item, and it treats CR-LF as a single line end. For CR-CR-LF it sees a bare CR first and then a CR-LF, which is two line ends. Two line ends mean an extra empty item. A record is a number of items, not a line, so that one stray empty item pushes every later field along by one. In a correlation model that throws off every row after the first line end. The fix is for the reader to take CR-CR-LF as one line end. The same rule has to hold for a line end in the middle of a record, not only at the end of a line.

I could strip CRs before parsing. But the reader can read from a memory-mapped file whose text it may not change, and the items it returns have to stay valid while later ones are read. So the rule belongs in the reader's separator handling, not in a pass over the text that edits it. I also don't want to go further and fold any run of CRs into one line end. Two bare CRs should still be two line ends with an empty item between them, and CR-CR-CR-LF should read as a bare CR followed by a CR-CR-LF. Only the exact three-byte sequence is a converted CR-LF. The slow reference reader used by the fuzzer has to follow the same rule, so the fuzzer keeps comparing it against the fast reader.

I'm also adding doubled-quote handling inside quoted items, which the converted data files use. Inside quotes, two quotes in a row stand for one quote. A quote directly after the closing quote counts as a doubled quote, not as junk. Other text after the closing quote is still skipped. An item that starts without a quote keeps its quotes as they are. The reference reader has to learn this too.

The unit tests for the reader should cover a few cases. CR-CR-LF at the end of each record and in the middle of a record should each count as one line end. Two bare CRs, and CR-CR-CR-LF, should each give an empty item between "a" and "b". Cells written quoted with their quotes doubled should read back cell for cell, both from a string and from a mapped file.

For the end-to-end test I take the QL22 correlation example, which I expect to contain CR-LF, and check that first. I turn each LF into CR-LF, which makes each CR-LF into CR-CR-LF, and write the result to the test temp directory. Then I import both files and compare everything the import fills in: the row count, every cell of every plane, borehole and field of the correlation table, the row, section name, top and bottom tables, the section count, the borehole names and bottoms, and the column titles and section names of the import result. A small templated helper compares two Table2 values cell by cell and reports which table and which cell differ.